The chain-writing thread spends too much time turning each chunk of records into text. The chain file output should be produced faster, with each line's text byte-for-byte identical to what it is today, so that files still read back exactly. Long sampling runs write millions of lines, so this cost matters.

Today chain_lines appends every line to a std::string. put_value appends each column's spelling with out.append, and spell_real64 builds its text with memcpy calls whose length depends on the value. Every append has to check capacity, and the variable-length copies are hard for the compiler to turn into a few moves. I want the writer to work on a raw char buffer that is sized once per chunk. Then chain_lines returns the end pointer, and every copy can use a fixed size. spell_real64 will build its text in a local buffer and always copy kReal64Chars out. put_value will copy the whole Spelled::text array. The bytes past the returned end are junk that the next write overwrites.

That only works if the caller reserves enough room per line, including the slack at the end of a line where a full-size copy can run past the text. So I am adding chain_line_room(nvalues, nids). write_chunks grows its vector to nlines * room, and write_whole takes a pointer and a size instead of a string. The test has to follow the new signature. It should size its buffer with chain_line_room, chain two calls through the returned end, and check that the lines, including the spelling of -0.0, which does not reuse that of 0.0, come out exactly as before.